A translation can only be checked once it is encoded, and the encoder returns bare bytes. Nothing says which line and column of the editor text a byte came from, or whether it came from plain text, a tag, a "[$" hex run or a stray "[". Checkers need that origin to point at the exact spot in the translation that causes a problem.

Today EncodeSectionLines walks lines 1 up to the closing ".ENDS" line. Each line goes through EncodeLine into an Output object. Output caps the bytes at capacity - 1, which leaves room for the final 0xFF. Where a byte came from is lost as soon as it is pushed. I could add a second, parallel encoder for diagnostics, but the tag matching, the strtol quirks of "[$" pairs ("3]" gives 3, "xy" gives 0) and the 280-character line buffer cut would then drift apart. So EncodeLine should record each byte with its source, its 0-based line index, its 1-based column and the column of the "[" that opened it. TraceSectionLines collects these records up to a limit. It also reports endLine, so a checker knows which lines were encoded as text.

Hex pairs carry the run's opening "[" as their start. The 0xFE between lines takes column length + 1, with the length clipped to the line buffer. EncodeSectionLines should probably become a thin wrapper that cuts to capacity - 1 and appends 0xFF, and its output must match today's bytes exactly. Tests should pin down those byte-for-byte equal results, plus source and columns for tags, hex runs, stray brackets and line ends.